Several capture and pipeline sources no longer match the project's formatting style. Some lines run past the column limit, such as the long DebugLog calls, the condition-variable wait in the frame watcher, and the lambdas passed to PublishUnderFreeName when writing the gathered PDF. Some include lists are also out of order. This makes the files harder to read and review, and it adds noise to unrelated diffs. The code should be brought into line with the project's formatting so that the formatter leaves it as it is. Behaviour, log text and messages must stay exactly as they are.

In this capture session file a few statements are long single lines. PrepareCapture logs that the frame wait cannot start. WatchForFrame calls frame_signal_.wait_for with m_grabBound and a predicate on closing_, armed_ and framed_. SaveFrameToTemp logs a frame too small for its width and height. MakeGatheredPdf passes two lambdas to PublishUnderFreeName: one calls MakePdf on the joined pages, and the other picks a new output name through MakeImageFileNames, or returns an empty string. None of these has a logic problem. They only exceed the column limit the rest of the project keeps to. Neighbouring sources have the same issue in their stream output and ioctl logging, and some have include lines out of alphabetical order.

I want the layout the formatter itself would produce, not my own wrapping. Hand wrapping would drift again the next time someone formats the file, so I use the same breaks and continuation indents throughout. The two MakeGatheredPdf lambdas become multi-line bodies. The wait_for call breaks after its opening parenthesis. The DebugLog arguments move to aligned continuation lines. Include lists in the other files get sorted, which is harmless only if no header depends on an earlier include. That ordering still needs a look when building.

The main risk is changing meaning while moving tokens. The predicate in WatchForFrame must keep the same three conditions. The naming lambda's expression, request && MakeImageFileNames(...) != 0 ? m_szOutputFile : std::string(), must keep its exact grouping. Every format string must stay byte-for-byte the same. Where a literal in the command-line tool is split, adjacent-literal concatenation has to give the same text. The check is that the project builds and any existing tests pass unchanged. Running the formatter afterwards should report nothing left to change in the touched files. No new test is needed for a change that is layout only.